When the process behind a window's page crashes or ends, the window is left broken, and the header does not say what happens in that case. The window should reload its last page on a set schedule and stay open. The Window and SaveAsRequest documentation should state this plainly.

The Window comment promises only that the shell keeps the window open and that the program may drop its handle at once. It says nothing about the renderer or page process going away. That matters because the program usually lets go of its Window right after creating it, so it cannot react itself. The shell has to own recovery, and the contract should say so. I plan to document that the window reloads its last page and stays open. For the timing I will refer to PageReloadSchedule, which probably needs a look or needs to be defined elsewhere, rather than hard-code numbers here, so the policy lives in one place. The "last page" wording leaves some edge cases open, such as a page that never loaded or a crash during navigation. Those still need settling in the implementation.

I am also rewording the SaveAsRequest comment. "The dialog's own confirmation" is vague. It now says that an existing file is replaced only after the dialog has asked whether to replace it, and only once the whole file has arrived. A test should kill the page process and check three things: the window survives, it reloads the previous URL, and it follows the schedule.